The Art-Net node receives DMX silently. Datagrams it throws away leave no record: those from another subnet, those too short, those that are not Art-Net, those whose length field overruns the datagram, and those for universes nobody listens to. Nor does the node record who is sending on each universe, how many packets each sender has sent, whether sequence numbers jump or arrive late, or what a sender calls itself in its ArtPollReply. The sACN receiver is gaining the same kind of accounting. Users need this view to diagnose a busy or misbehaving network, so Art-Net should offer the same per-universe sender and drop counts.

Today handleDatagram in ArtNetNode just returns false at each rejection point: a sender outside m_network under m_netmask, an opcode that cannot be parsed, a DMX packet that decodeDmx refuses, or a port address that has no listener or handler. deliverDmx never learns the sender's address, so nothing can be tied to a source. ArtPollReply packets from other nodes are ignored entirely, even though their short name is the natural label for a sender. The sACN side is being wired to a shared NetworkStatistics object, and Art-Net should feed the same object so that one view covers both protocols.

I'll keep a nullable NetworkStatistics pointer, set while the node is stopped, and a small countDrop helper that does nothing when the pointer is null. That keeps every rejection a one-line addition and costs nothing when statistics are off. Each return false at those rejection points gets a reason. A failed opcode parse of 10 bytes or fewer counts as TooShort, and anything longer counts as NotThisProtocol. A failed decodeDmx counts as TooShort below kDmxHeaderLength and as BadLength otherwise. A missing universe or handler counts as UnlistedUniverse. deliverDmx now takes the sender, so a delivered frame records the port address, sender address, the Art-Net sequence rule and the sequence number before the handler runs. I leave the sequence arithmetic (wrap, 0 meaning off, late packets) to the statistics object under SequenceRule::ArtNet and do not duplicate it here.

For node names I decode the poll reply only when statistics are on and the sender is not our own endpoint. Our own replies come back by broadcast, so I also skip any reply whose advertised address is ours, so that we never label ourselves as a sender. A reply that fails to decode is quietly ignored. The setter takes the mutex like the other accessors do.

The header needs the pointer, the helper and the new signatures. A test should feed a sequence run covering the wrap from 255 to 1, a skip, a reset through 0 and a late packet. It should then check that the sender count, the name taken from a peer's poll reply, the packet count, the sequence errors and the skips all match, that our own reply does not rename anything, and that a foreign subnet, an unlisted universe, a truncated packet and an overlong length field each land under the right drop reason.